The ware finder window, like several other catalogue and operation forms, still reaches the database connection through the application's data module. Common and catalogue code should stop depending on the app layer and get the connection from the current session, so these forms work without the app module.

Right now the TWareFinder constructor asserts that the global DM exists. It then points both cdsFindGoods and cdsFindCtg at DM->rsCA() before setting their provider names. That ties this widget to the app data module header. The same pattern repeats across the currency selector, measure selector, business selector, LC operation engine and the ware frame, which all switch together. I'll route everything through CurrentSession() and take rsCA() from there. The assert now guards that a session exists rather than checking DM. Behaviour should stay the same as long as the session hands back the same connection DM did, and that still needs a check.

I'm swapping the include of the app data module for the session header and codes.h. codes.h probably supplies constants that used to come in indirectly through the old header. I have to confirm nothing else in the file still refers to DM. A test should open the finder with an active session and confirm both datasets are bound to the session's connection.